When the archive's destination is a removable drive, the finished archive is still written there as one file, as if the drive were a fixed disk. That fails once the archive is bigger than one disk. The archive should instead be written across as many disks as it needs, with the user asked for each new disk, and the result should be readable by our own reader and by other tools.

Right now SpanningAvailable returns false and WriteSpanned returns false without doing anything, so a removable target falls back to a plain single-file write. I am turning both on. WriteSpanned hands the finished temporary archive to a disk-spanning object that copies it onto disks rather than moving it into place. Before that starts, every entry is already in the temporary archive, and the old archive may be on the disk that is in the drive and about to be overwritten. So I release run.OldStream and run.OldSource first. Otherwise they would keep the old file open while its disk is cleared or swapped.

The awkward part is a run that does not finish. It can fail, be cancelled, or throw. Some disks may already be written, and I leave them as they are. The counters still have to say nothing happened, so Compress returns 0. On both the false path and the exception path I zero processed_count_ and deleted_count_ and clear run.Headers, then rethrow in the exception case. Tests should check that Compress returns the source count across several disk sizes, that each volume fits its disk and carries the right label, that the full central directory sits on the last disk, and that extraction and 7-Zip both accept the set.